On Linux, two common traps keep a USB serial adapter from working. brltty claims CH340/CH341 adapters, so the device disappears. ModemManager opens new ports to probe them for modems. The port lamp today only reports "absent" or "busy", which gives no usable fix. Opening the port should recognise both cases so the user is told the specific remedy.

QtSerialPort::open checks two things before it touches the port. If the device file does not exist, it fails with PortProblem::Absent. If another process holds the tty, found through otherHolderOf, it fails with PortProblem::Busy and names the program and pid. Both messages are true, but they hide the usual causes. A missing CH340 device often means brltty grabbed it, and the holder is often ModemManager. I want two new PortProblem values so the help text can point at the real fix. When the device is absent, I check whether a process whose /proc comm name is brltty is running. For the busy case, I check whether holder->program equals "ModemManager". The existing message strings stay as they are. Only the problem kind changes.

This is a guess from what the system shows, not proof. brltty could be running for an unrelated reason. I accept that, because the advice is still sensible. Beyond this, I need an isRunning helper next to otherHolderOf that takes the same proc-root parameter, so it can be tested. I also need enum entries and the lamp help texts for both cases. A test should start copies of sleep named ModemManager and brltty. The ModemManager copy holds a pseudo-terminal, and while the brltty copy runs the port is pointed at a nonexistent device. The test then asserts that each open fails with the matching problem.